There is no effect that brings a clip to a chosen integrated loudness target, in LUFS, with a peak ceiling. We need one for broadcast, podcast and streaming delivery. It should sit in the effects menu, be usable in stored chains and have factory presets.

This file holds the module's descriptor table, a constexpr std::array of 32 EffectDescriptor pointers. The comment above it says that menus and stored chains follow its order. Since stored chains depend on the position of each entry, I can't put the loudness descriptor next to maximizeDescriptor where it would fit by topic. Doing that would move every entry after it and probably break chains that are already saved. So I append loudnessDescriptor at the end, raise the array size to 33, add a comment saying it comes after the first 32 so their places stay, and include the loudness header. The create function presumably looks effects up through this table, so it needs no change. Grouping by topic belongs to the command table and the page list, which are separate from this file.

Other places need updating alongside this one. There is the command table entry, "EffectVolumeLoudness", placed next to maximize. The page registry gets the "effect_loudness" help id. The factory presets get -23, -16 and -14 LUFS targets, each with a -1 ceiling. One test should check that each earlier descriptor keeps its index and that loudness lands at index 32. Another should check the page defaults of -23 and -1 and that edits reach the effect's settings.